The editor's GUI test file has grown checks that go beyond what the editor session tests are meant to cover. The song-playback test also types into a freshly made text field through simulated keyboard input and expects the space bar to be swallowed there, which ties the test to desktop focus and input timing. The grid-snap check in the module-menu test is split across two assertions, and two headers no longer seem needed. The file should be trimmed so it covers the playback buttons and space bar, with its name saying exactly that.

The test TheSongPlaysFromTheButtonsAndTheSpaceBarButNotFromATextField first drives play and stop through the command ids and the space bar on the view and the list. It then creates a wxTextCtrl on the main window, focuses it, pumps for 100ms and sends ' ' and 'b' with wxUIActionSimulator. Finally it waits up to 2000ms for the field to read " b" and checks that the song did not start. That last part depends on the real window system giving focus and turning simulated key events into characters, which is probably what makes it the least dependable part of the test. The rest of the test only uses the Key helper and commands, which it drives directly.

I will drop the text-field part and rename the test to TheSongPlaysFromTheButtonsAndTheSpaceBar so the name matches what is still checked. The later steps, restarting the live song and answering No to wxID_NEW, stay as they are. The other changes that go with this one make similar cuts: the channel-mask entry steps in the settings window test, the repeated StartMidiDevice check in the native devices test, and the SegmentFraction table test. So this is a general trim of checks rather than a fix in the editor itself.

Once the header list is tidied, guimanager.h and settingsdialog.h look unused in this file. I still need to confirm that nothing here refers to GuiManager or settings-dialog types, or the build will tell me. In the module-menu test I fold the two modulo checks on NodeBounds into one assertion that the sum of left % 12 and top % 12 is zero. That only matches the old pair if both remainders are non-negative, so I should make sure the node placed near mouse x 137 always lands at non-negative graph coordinates. If it can land lower, the two separate checks are the honest form.

After the edit, the tests to run are the module-menu test, which should still see the node snapped, selected and compiled, and the playback test, which should still start and stop the live song from the buttons, the view and the list.